When two offices edit the same pupil's judgment, the save quietly settles it. If another office stored a judgment since the grid was read, the insert turns into an update, so the last save wins. A judgment deleted or replaced elsewhere fails with an error instead. Before writing, the save should notice that the judgment's row changed elsewhere and tell the user, and a second save should then deliberately overwrite or delete it.

Today the judgments store resolves conflicts inside its own statements. Inserisci falls back to updating a row another office created, and an update or delete of a vanished row raises EValoreAltrove. So one office's text can silently replace another's. The values and notes stores are moving to a shared check, where the save reads the rows as they stand now in its own transaction and compares them with what each record last read. The judgments should join that shape rather than keep a private rule.

I plan to give TqevGdzStore four additions. Righe returns the current rows by pupil, reusing Carica in one statement over the same scope: the whole class when iSitId is 0. Id keys a row by situation. Letta builds the row as last read, with empty values when the key is 0. Testo pulls the text back out of a row for the form's cambiata callback. The Inserisci comment then drops "last save wins" and keeps only the refusal of a judgment stored at the very same moment. A test should cover a judgment created, edited or deleted elsewhere after the read, with each reported rather than overwritten, and should check that saving again then writes or deletes it.